Whole-number options such as capability's --decimals and varchart's --sample-size and --sizing should refuse far-out-of-range input like 1e10 or -1e300 as a plain bad command line. The refusal text should read the same way across commands, matching the "must be a whole number LOW..HIGH" form other options use.

Today capability reads --decimals as a double and then tests v != static_cast<int>(v) before it checks 1 and 9. For 1e10 or -1e300 that cast overflows an int, which is undefined, so the refusal depends on luck rather than on the range. Its message, "--decimals takes a whole number from 1 to 9", also differs from the "--decimals must be a whole number 0..9" form the limits command already uses. Varchart's --sample-size and --sizing probably convert the same way and still need a look. The fix is to compare the value as read against the bounds first, and test wholeness only once it is known to fit. Each command rolls its own parsing helpers, so I want one shared option reader that all commands call, rather than patching every copy.

The tests should pin the exact text "--decimals must be a whole number 1..9" for 1e10, -1e300, 0, 10, 2.5 and the unreadable x. They should also cover 1e10 on varchart, giving "--sample-size must be a whole number 2..999" and "--sizing must be a whole number 10..90".